Each test file that compares reported corners with the truth has its own pairing logic. This one tries rotations and reflections of the outline, another tries every permutation, and others just ask whether each corner has some nearby match. Corner accuracy should be judged the same way everywhere, so thresholds and quantiles mean the same thing across suites and the matching rules live in one place.

Right now `cornerErrors` here builds the truth as Po, Px, Py, Popp and maps it through `outlineIndex` {0, 1, 3, 2} onto the outline order Po, Px, Popp, Py. It then tries four starting corners in both directions on `s.corners`, keeping the pairing with the smallest maximum error, scaled by `t.moduleSize`. The Data Matrix road test does the same job with a full `next_permutation` search. Two other suites count "near" corners in any order. I want one shared helper in the test support fixtures that pairs reported corners with a truth outline by best fit and returns pixel errors in outline order. I also want a worst-error companion for the simple match checks.

This file keeps its own reporting order and units. So it calls the shared `cornerErrors` with `s.corners` and `t.outline()`, swaps the last two entries back to Po, Px, Py, Popp, and divides by module size. I still need to check which pairings the shared helper allows. If it searches all permutations rather than only cyclic orders, that is acceptable, because a non-cyclic pairing traces a self-crossing quad and should rarely fit best. A test should pin this down: a known quad reported rotated or mirrored gives near-zero errors, and a single displaced corner shows up in the right slot in both orderings.